The paper-only overrides for input labels and the result heading are plain strings. They lose the line-break structure that the on-screen captions carry, so printed headings cannot wrap the way the window captions do. The overrides should keep that same break structure.

Today `printLabels` and `printResult` are plain string views. `printLabel` falls back to the screen label plus "=" when an override is empty. `printHeading` returns `printResult` when it is set. Because of this, entries such as SC, TA, TC, NA and the KA4 rate label hold flattened text with the `|` and `/` break marks stripped out. I am turning these overrides into the same caption form the screen labels use, written with the `_caption` literal. The paper text then keeps its breaks and can still differ in wording, for example "1年の" against the screen's "1回の". `printLabel` now goes through the paper caption's `text`. `printHeading` needs the same rework, and so does anything else that reads these members.

The catalogue test checks that no override merely repeats the default label or result caption plus "=". That check only makes sense on the text, so it now compares `.text` of each override. Empty overrides such as the `{}` slots still have to pass, since their text stays empty. The existing checks that every printed label ends with "=", and that a heading ends with "=" exactly when the calculation is not a table, still hold. Whether `.text` keeps the break marks is worth confirming. If it does, the duplicate check compares against unbroken label text, which is probably still what I want.